When a purge of a quarantine operation stops partway, because of a crash, a power cut or a copy that cannot be deleted, the stored records still list entries as in quarantine even though their copies are already gone. Later listings then count deleted copies as quarantined, and a restore would go looking for them. Purge also needs to respect what a stopped restore of the same operation has already put back, and not treat those entries as still quarantined. I want the records to stay truthful whenever a purge is interrupted, and to stay cheap for large operations.

Today `purge_operation` reads the manifest and walks its entries. For each one still marked quarantined, it deletes the payload copy, if one is there and its name stays inside the payload folder. It then removes any leftover temporary beside the place, sets the status to purged in memory and counts it. At the end it removes the whole operation folder with `remove_tree`. No record of it reaches disk until that last step. If `remove_file` fails, or the process dies partway, the on-disk manifest still says every entry it was purging is quarantined, including the ones whose copies are already deleted. Restore now records its progress in a separate progress log rather than rewriting the manifest. So purge also ignores entries that a stopped restore already put back and still counts them as quarantined.

My first step is to call `catch_up_with_progress` right after opening the payload folder. It applies whatever the progress log already knows to `manifest.entries` and deletes copies left behind for entries that log says are back or purged. Only entries still quarantined after that are purge candidates, and the returned count reflects them.

For durability I will use the same progress log instead of rewriting the manifest. Replacing a whole manifest per entry, or even per interval, is expensive for big operations. Appending lines and flushing once per group is much cheaper. The ordering matters. If I deleted first and recorded afterwards, a stop between the two would leave a deleted copy still counted as quarantined, which is exactly the bug. So each group of up to `kPurgeGroup` entries (1024) is written as purged and flushed before any of its copies go. A stop in the middle then leaves entries marked purged whose copies may still exist. The next catch-up deletes exactly those copies, so the records never overstate what is in quarantine.

There are several edge cases. I open the log lazily, only when there is a first group, so an operation with nothing quarantined creates no progress file. A missing payload folder, or a payload name that leads outside it, deletes nothing but the entry is still recorded as purged, as before. If `remove_file` fails, the copy was not deleted. I then record that entry and the rest of its group as quarantined again before returning the error. Later groups were never recorded, and earlier entries in the group really are gone, so they stay purged. The error from that corrective write is deliberately ignored so the original failure is the one reported. I also reset the log before removing the folder, so no open handle to the progress file stands in the way of deleting the tree.

The final removal moves from `remove_tree` to `remove_operation_folder`. I still need to check that this helper clears everything, including the progress file. It probably also removes things in an order that leaves a recognisable interrupted state if it stops. The listing side already treats a folder with no manifest but a log or copies as interrupted, and it applies the manifest's statuses and then the log's. That is what makes this purge ordering visible correctly after a stop.

Tests should cover the following. A purge stopped after a group is recorded but before its deletions lists those entries as purged, and a later pass removes their copies. A failed deletion leaves the failing entry and everything after it in its group reported as quarantined, with earlier ones purged. Entries a stopped restore already put back are neither counted nor touched. An operation with no quarantined entries leaves no progress file behind. And the returned count equals the number of entries actually purged.